Opening a project reads each XML entry of the archive (the descriptor and the support entries) into memory whole, and the entry is then parsed with no limit on its shape. A crafted or damaged archive can hold an entry that inflates to hundreds of megabytes, nests elements millions deep, or carries one enormous text. The program then holds all of it before giving up. Loading should instead stop early on any XML entry that goes beyond what the program itself ever writes, and report a plain XML failure. Well-formed projects must still load as before, and CRC checking of entries must be kept.

Today the reader inflates an XML entry whole, up to kMaxXmlEntry (256 MB), after passing it through SqueezedXml. SqueezedXml is a QIODevice wrapper that cuts runs of blanks outside quoted values to one blank. readDescriptor then gives the bytes to a plain QXmlStreamReader and calls readElementText with SkipChildElements. Nothing bounds the nesting depth or the size of a single token. A text split by child elements also grows without limit. The only real guard is the 256 MB cap, and hitting it means the memory is already spent.

My plan is a reader that feeds QXmlStreamReader through addData in 64 KB chunks taken straight from the source, rather than handing it a device. That lets me count the bytes fed since the last complete token. When readNext reports PrematureEndOfDocumentError, the parser is waiting for more input. If the bytes fed since the last token already exceed tokenBytes at that point, I stop feeding. The blank squeezing moves into the same loop, with quote tracking only inside a tag, so a separate device wrapper is no longer needed. Depth is counted on StartElement and EndElement. The total inflated size is checked against entryBytes. Once the reader stops, it stays stopped. It also keeps "exceeded" apart from "source failed": a negative read is a damaged zip entry, not an XML problem. elementText gathers only the direct text of the element and caps the sum at tokenBytes.

The descriptor gets its own bounds: depth 8 and an entry size of 1 MB plus 4096 bytes per allowed object. The QByteArray overload of readDescriptor stays and wraps the bytes in a QBuffer. The archive side still has to read past a parse error so the CRC gets checked. That drain must also stop at entryBytes and return IO_XML_FAILED. The plain drain keeps an unbounded limit. Tests should cover these cases: deep nesting is rejected, and so is one oversized text or attribute tag. Megabytes of blank padding are still accepted. A truncated document, an over-size entry and a failing source each return false with the right flag.